The benchmark programs each carry their own copy of the setup code: the event-loop "settle" helper, a median helper in some, and the block that points the app at an edition, a temp documents folder, in-memory defaults, animations off and a simulated location fix. These copies have already drifted apart. I want one shared version so every benchmark measures under the same conditions.

In the browsing benchmark, a file-local `settle()` spins `processEvents` until `OperationQueue::outstandingOperations()` and `Animation::running()` are both zero. `main` then sets the resource and documents folders, switches `UserDefaults` to a memory store, disables animation, and installs a `SimulatedPositionSource` fixed at 48.2085, 16.3721 with accuracy 10. The maps benchmark repeats this block and also sets a cache folder. The live-data benchmark leaves out the fix and also waits on `HttpClient::outstandingRequests()` in its settle. So each copy is a little different. I'm moving settle, median and edition setup into one shared benchmark header under `bench::`, and each file will pull them in with `using` declarations.

The setup helper takes the edition, the documents path and an optional fix. Live data passes `std::nullopt`, so that case needs to keep giving a simulated source with no fix. The shared settle probably has to wait on HTTP too, or the live-data runs will change. I still need to check that the cache-folder setting still reaches the maps benchmark. `HttpClient::setNetworkAvailable(false)` stays in the maps and live-data callers. To test, I'd check that the browsing timings and venue results come out the same as before.